Raw LZMA2 streams, such as 7z folders using LZMA2, always decode on a single core, even when several threads are allowed. bzip2 already decodes on every core. LZMA2 should do the same when threads are available, and it must still produce exactly the serial output and the same success or failure.

The public header's Codec enum has one LZMA2 entry, Lzma2. Its single property byte is the dictionary byte. The 7z method dispatch maps kLzma2 straight to it, whatever threads_ is set to. bzip2 solves the same problem with a separate enum value, Bzip2File, that the dispatch picks when threads_ > 1. I'll follow that pattern: a new Lzma2Parallel value sits right after Lzma2. It takes the same properties and decodes runs between dictionary resets on the pool. Because it's a separate codec value, callers opt in explicitly. The serial decoder stays untouched and remains the reference.

codec_name must return "lzma2" for both values, and the header comment listing names needs that duplicate too, just as bzip2 already has. The parallel reader has to read its input chunk by chunk itself, so make_decoder passes it the Reader rather than an InputBuffer. It also needs lzma2_dict_size and kLzma2MaxDictByte, so those move out of the anonymous namespace. The fuzzer should compare serial and parallel decoding, using small segment limits so every path runs. Outside the output cap, the two must agree on ok and on the bytes.